Normalizing a path against a base goes wrong when either one is not anchored to a root. A base such as "relative\dir" with no drive or leading separator seems to be handled as if it hung off the drive's root, so the result names the wrong place or has no drive at all. A drive-relative path such as "C:foo.c" seems to be treated as a file in the root of C: rather than in C:'s current folder. Both should resolve the way Windows resolves them, from the current folder of their drive. That way saving a bare file name like "main.c" as the base folder gives the folder it is actually in.

Today FindNormalPathFromRelativePath takes the root from RootLength of the relative path, or else from the base, and then lets ApplyNames walk the folder names. When the base has no root, RootLength gives 0, so root ends up empty. The names of "relative\dir" are then applied to nothing, and the result is probably read as starting at the drive's root, or carries no drive. For "\x.c" against the base "relative" there is no drive to put in front of the separator. A drive-relative name like "C:foo.c" probably gets its two-character "C:" taken as the root, and its names are laid straight under it, as if the file sat in the root of the drive.

I don't want to hand everything to GetFullPathNameA. The function does its own normalization and refuses to climb above the root, and callers depend on that. So I only call the system where the meaning really comes from process state. That means a relative path that is drive-relative, and a base that is not already a full path. A full path is "X:" plus a separator, or a leading double separator for UNC. The drive check must also confirm that the first byte is a one-byte Shift-JIS character, so that a lead byte followed by ':' is not taken for a drive letter. A base such as "\foo" is rooted but has no drive, so it goes through the system too and comes back with the current drive. If the call fails, or the result does not fit in MAX_PATH, I return 0 and leave target empty, as the other failures already do. The resolved strings live in locals so that their c_str stays valid for the rest of the function.

A test should change into a known folder and check three cases. "x.c" against "relative\dir" should give that folder plus "relative\dir\x.c". "\x.c" against "relative" should give the drive plus "\x.c". The drive letter plus "foo.c" against an unrelated base "D:\work" should give the current folder plus "foo.c". It should also check that SaveBaseFolder("main.c") gives the current folder, and then restore the previous current folder.